Whether a calibration run switches all injectors at once can currently be decided in two places: the calibration panel's own check box, or a separate outside hook that overrides it whenever it is set. That leaves two sources of truth, and the existing test exercises only the override, not the panel. The option should count only when the panel offers it, which happens on hardware types that support it, and when its box is ticked. On a controller without the option, or with the box unticked, a run should do the full sequence and leave the switching delay unchanged.

Right now `AllInjectorsAtOnce` first checks `allInjectorsOption_`, the `std::function<bool()>` installed by `SetAllInjectorsOption`. If that hook is set, its answer wins. Only when it is empty does the method fall back to the panel: `allInjectors_` is checked and `optionsPanel_` is not hidden. The header comment says the hook is meant for cases where the program's options decide the delay. Because of it, the panel's visibility and check box can be bypassed entirely. The current test does exactly that: it installs a lambda that returns true and never touches the panel or the controller type.

I am removing the hook, the member behind it and its `<functional>` include. The panel then becomes the only rule, so the decision follows what the user actually sees. I considered keeping the hook and making it respect the panel too. That would still leave a second place where the answer can differ from the screen, and nothing here needs it. Any caller of `SetAllInjectorsOption` will stop compiling and has to be removed. I still need to check where it was wired up outside this class.

The test should drive the real path. For each case it sets the controller type and the model in the firmware record through the bootloader parameters, sets the check box, and then hands over the virtual controller with `SetVirtualZefo`. Model 3 is meant to give a type with the option and model 2 one without. The test checks three things: the options panel is visible exactly when the option is offered; the box ends up ticked only if it was ticked and is offered; and the run plan has 15 steps with the option active and 17 otherwise, with the progress maximum one less. The second check, that a hidden option is also unticked, is behaviour `SetVirtualZefo` probably already has. I need to confirm that, because the test relies on it.

Each run must actually finish. I count the 0x02 requests before and after the run to pin that down. Setting 110 should drop to 0 only in the 15-step case and otherwise keep the delay it had at the start, which the test asserts is non-zero. The cases cover the option ticked but not offered, offered but unticked, and offered and ticked. That last case runs last, so the earlier runs cannot hide a zeroed delay.